The test agent can drop a link or lose a session, but it cannot simulate the agent itself going away and coming back. A client's reconnect logic needs exactly that case. Every open link has to close, nothing may be listening on the port for a known number of seconds, and then the agent has to listen on the same port again, either keeping its sessions or forgetting them.

The agent's log should make such runs readable. It should show each link opening and closing with a number, and which link each request arrived on, so a test can tell the link before the restart from the link after it.

Today RpcServer can close all clients through closeAll, and it can abort a socket after dropAfterSeconds. It has no way to stop listening and start again. The links are anonymous: onNewConnection adds a socket to clients and removes it again on disconnect, and nothing is logged. onMessage hands the method straight to service->handle, so a log cannot attribute a request to a link.

I want a restart(pauseSeconds, keepSessions) on the server. The ordering matters. I remember port() first, then close the listener, then call closeAll. That way a client that reacts to its disconnect by retrying at once finds nothing on the port, instead of slipping back in before the listener shuts. Then service->restart(keepSessions) decides what survives. I am assuming that function exists, or will be added, on the service side, and that still needs a look. The re-listen runs from a single-shot timer with Qt::PreciseTimer. A coarse timer may fire up to 5 % early, and clients measure their retries against this pause.

If listen on the same port fails, the agent should not stay up silently deaf. It should print the port and errorString() to stderr and exit with status 1. The loopback address in that message matches where the server listens, assuming listen binds locally.

For the log, I keep a running linkCount and store each link's number as a "link" property on the socket. I note "link N opened" when it connects, and "link N closed" in the disconnected handler, which captures the number. Before handling each request I call service->trace with the method and the link number. That puts note and trace on the service, probably in its header too.

The scenario parser needs an option to trigger the restart. It probably takes seconds like drop-after and is wired to call restart. The fake agent in the client tests also tags requests by link, so tests can assert which methods arrive on link 1 versus link 2 after a restart.

A test should pin down four things. No connection succeeds during the pause. The same port is open again afterwards. Link numbers keep increasing across the restart rather than starting over. Sessions survive only when keepSessions is set.